When the show's window opens but the frame counter never records a frame, the test harness just sits there until the overall time-out fires, and then the failure tells nothing useful. The harness should notice much earlier that no frame is being counted. It should report that plainly as the run's problem and end the show, so a broken counter is quick to spot and diagnose.

Right now runProgram polls for the show window, sets outcome.windowSeen when findShowWindow returns one, and starts the `began` clock once windowSeen holds and framesDrawn(presentsPath) reaches 1. Nothing happens in between. If the presents file never records a frame, the loop waits for the general time-out, and the failure looks like a hang instead of a counter problem. To catch that, I need to know when the window appeared, not just that it did. So I am adding an `appeared` time point, set at the moment the window is found, and gating `began` on it instead of on windowSeen.

Loading takes a second or two, a few more under the sanitizers. So 30 s after the window appears with no frame is a safe sign the counter is broken. At that point I set outcome.problem to say so, and I send Escape through xdotool with runOnDisplay, the same route the rest of the loop probably uses. That lets the show shut down normally, and I avoid killing it. Checking `!escaped` stops the key from being sent again once it has gone out, and `escaped` records whether the key went out. A test should check that a run whose counter stays at zero ends soon after the 30 s mark with that problem message, and that a run that draws frames normally never hits it.